The replay frame benchmarks start each run by wiping the headless platform, which sends the simulated tick count back to zero and discards whatever state the process had built up. The benchmarks should instead work on the platform as they find it. Simulated time must only move forward, from where it already stands. When a benchmark finishes it should leave no key or mouse button held and no input event waiting, so later benchmarks, and repeated runs of the same one, start from a clean and predictable input state.

Right now both BM_ReplayFrameUnrecorded and BM_ReplayFrameRecorded call headless::Reset() first. OneFrameOfReadings then sets the tick count to frame * 17, so every run restarts time at zero. The benchmark framework probably calls each function several times while it estimates iteration counts, and the two benchmarks run one after the other. So anything that sees time through platform::TickCount would watch it jump backwards at every run boundary. The reset is also the only thing that clears the input the frames inject. InjectKey(25, frame % 180 == 0) presses on some frames and releases on others, and InjectMouseButton does the same on a 40-frame cycle, so a run can stop with key 25 or button 0 still down.

I am dropping the reset rather than keeping it and patching around it. I read platform::TickCount() once at the start and pass that startTick into OneFrameOfReadings, which adds it to frame * 17. Time then keeps climbing from wherever it stood. Cleanup moves to the end of each run in a ReleaseEverything helper. It releases key 25 and button 0, pumps events, and reads the keyboard state into a scratch buffer so the key transitions are consumed. Then it takes mouse events twice. I expect the second take to catch anything the first leaves queued, but the exact queue semantics still need a look in the platform layer. In the recorded benchmark the cleanup has to run after FinishRecording, so the release inputs do not end up in the recording or in bytes_per_frame.

A test should run both benchmarks back to back, including repeated runs. It should check that TickCount never decreases across run boundaries, that no key or button reads as held afterwards, and that no mouse events are left pending. uint32 wraparound of startTick + frame * 17 is possible over very long runs. I accept that here.